Test helpers for file I/O are awkward. Reading a path that is missing or is a directory should quietly yield empty contents rather than depending on stream behaviour. Tests also need an easy way to write raw bytes to a file, replacing what is there. Temporary directory creation should look up the system temp location only once.

ReadWholeFile promises "empty when it cannot be read", but today it just opens an ifstream on the path and drains it with istreambuf_iterator. For a missing file that happens to yield nothing. When the path names a directory, though, the open can succeed on some platforms and the read then does something odd. So I'll have it check is_regular_file first, using the error_code overload so that a failed status call counts as "not readable" instead of throwing. I'll also give tests a small helper that writes a byte string in binary, truncating any existing contents, so they stop building ofstreams inline. Other test files probably still need a look to switch them over.

TemporaryDirectory calls temp_directory_path() on every pass of its retry loop. I'll hoist that into a local before the loop, which avoids repeated lookups but still uses the overload that throws. Tests should cover reading a nonexistent path, reading a directory, and writing then reading bytes that include NULs.